The main window's "AR" toolbar button and its "&AR (Accounts Receivable)" entry on the Go To menu (Ctrl+A) do nothing today. The menu entry is a placeholder and the button has no command. Users can't reach Accounts Receivable and statements from the main window, even though the neighbouring Classes, Apportion and Ledgers commands work. Both should open the Accounts Receivable window the same way the other working windows open, so the toolbar and menu are complete.

In frmMain the toolbar table gives the "AR" entry a null command. The Go To menu builds "mnuAR" through addFutureCommand instead of addCommand, so the item only stands there as a future entry. Apportion and Ledgers sit beside it and are wired to member functions. The Accounts Receivable window is now being brought in across the program. frmSRD drops its later-command list that kept cmdAR disabled, and hidden while captionless. frmFRD drops "cmdMenu4" from its own later list. Both get a receivables() command and a setReceivablesWindow hook. So the main window needs its own receivables() member, declared in the header as "with students: the Accounts Receivable window, this window disabled meanwhile". Both the toolbar entry and the menu action should point at it, keeping the Ctrl+A shortcut and the caption unchanged.

I route both through the existing table and addCommand instead of special-casing AR. That way the enable/disable handling the other commands get applies here too. The receivables() body probably has to check that students exist before opening the window and disable the main window while it is open, like apportion and ledgers do. That still needs a look. A test should check three things. First, that the AR toolbar button and mnuAR are enabled when students exist. Second, that triggering either one, or pressing Ctrl+A, opens the Accounts Receivable window. Third, that with no students the command refuses to open it.